The status-line test writes the success text only after the idle state has been entered, which is an order the program never follows. The test should follow the real order, where a command's text is set first and idle comes after, so that the green colour is checked against the text it belongs to.

Today the test does this in order: it expects red after a failure, clears `OpFailed`, calls `shell.EnterIdleState()`, and only then sets `StaticText3.caption` to the "Found at 0378" text. It then expects green together with that text. In the real flow the text comes first. `EndDeviceCommand`, for example, writes `report.status.caption` and sets `OpFailed` before the command finishes, and the not-found path in `FindProgrammer` sets its status caption before the message box. My reading is that the colour and the text are meant to be settled together when idle is entered. So a caption written after idle is a sequence the view probably should not have to honour.

I am reordering the test rather than loosening its assertions. Clearing `OpFailed`, setting the caption and then entering idle mirrors how a command ends. I am adding a comment that the colour belongs to the text. The red check that comes first stays the same. After `SyncFromForm`, the test still pins that the window colour is pure green (0, 255, 0) and that the status text is exactly "The Quillbox was Found at 0378".